The command-line calculator can summarise one payoff plan file at a time, but it cannot set several plans next to each other. Users weighing alternatives want a `compare` command that takes two to four plan files and reports them side by side. It should accept the same output options that make sense for plans: `--us`, `--cents` and `--json`.

This file maps command words and option flags to commands. Today kCommands knows only "schedule" and "plan". kOptions allows `--us` and `--json` for Screen, List, Schedule and Plan, and `--cents` only for Schedule and Plan. commandName names each Command for messages. Elsewhere, RunCompare now exists in the plan command code, main dispatches Command::Compare to it, and usage documents `compare FILE FILE [FILE [FILE]]`. This parser is the remaining piece. I add a "compare" word so it is recognised, and a "compare" case in commandName so any message that names the command reads correctly. I also extend `--us`, `--json` and `--cents` to Compare, matching the usage line.

`--without` and `--schedule` stay Schedule/Plan and Plan only. A comparison is already a summary of the plans with and without their extras, and it prints no month-by-month schedule, so neither flag has a meaning there. I leave the operand count check to RunCompare. Tests should pin down that `compare a b` parses to Compare, and that `--cents`, `--us` and `--json` are accepted with it. `--without` and `--schedule` with compare should probably give a usage error naming "compare".